When a subscriber of a category is paused for longer than the hold time, the publishers feeding that category are held back by backpressure. Meanwhile the events already waiting behind a missing number age past the hold time, and the missing numbers are given up. Those numbers then arrive late and are dropped, so events are lost even though no publisher died. Holding a publisher back should never cost events: once the subscriber resumes, every gap should fill and nothing should be late-dropped.

Right now giveUpDue measures the age of the lowest held event from the moment it was held. It compares that age with limits.time and ignores why the missing number is late. If a publisher's answer is held back because a subscriber is congested, that publisher may be the one carrying the number. So the hold expires, the gap is given up, and the real event later counts as late-dropped. The fix is to tell the router, every round of the service loop, whether any publisher is held back. While one is, age-based give-up is suspended. When backpressure ends, each hold gets the full hold time again, counted from that moment. I pass this to giveUpDue as a wait-from point and take the later of it and the event's own since. I chose this over lengthening the hold time, because a dead publisher still has to be reported within the hold. The size and byte limits must still apply regardless. A held arrival should also mark its subscribers as fed by the sender, so the sender is slowed instead of piling events up in the hold.

The test runs four publishers on one category with one subscriber. It stops the subscriber, waits until the status shows held events, and keeps it paused past the 1 s hold. Then it resumes the subscriber and expects every publisher to exit cleanly, all 4 × each events to arrive, and late-dropped to be zero.